On Windows, starting the program a second time does not reliably leave just one copy with its window in front. The single-instance guard was built around POSIX ideas: a start-up lock file beside the socket, and a user check on whoever answers. If the first copy is still starting, or is not listening on the pipe, a later start cannot reach it, and its window stays hidden.

On Windows, a later start should defer to the copy already running and bring that copy's window to the front in every case. Tests need to run their own copies without colliding with a real running program.

Today `start()` takes a start-up lock kept beside the socket, then tries to connect. If something answers, it checks that the peer is the same user, sends `kShowRequest` and reports `Forwarded`. If nothing answers, it removes what is probably a stale socket and listens with `UserAccessOption`. That sequence assumes a socket file and a lock file in a private runtime folder, which is probably the wrong model for Windows named pipes. It also depends entirely on the first copy listening. A copy that is still starting up, or that never listens, gets no message, so the user sees nothing happen.

On Windows I want a named mutex of the instance name to be the single step that decides who is first, in place of the lock file. If no other copy holds it, this copy listens. If one does, this copy finds the first copy's main window by its title and grants it the right to come to the foreground, because Windows will not let a background process raise itself. Then it asks over the pipe. When the ask is delivered, the first copy shows its own window, so Qt's view of that window stays consistent. When the ask is not delivered, the system brings the window forward directly. Either way the result is `Forwarded`. The mutex has to live as long as the object, so I keep it in a member, only under `_WIN32`.

To avoid writing the probe twice, I pull the connect, user check and write into one helper that reports Delivered, NoAnswer or OtherUser. The POSIX `start()` then switches on that result and keeps its current behaviour: forward, fail with the "another user's program holds the name" message, or clear the stale socket and listen. The listening part also becomes a helper shared by both paths. A second constructor takes a mutex name so that tests can use their own. The existing constructor delegates to it using `kInstanceName`, so callers are unaffected; outside Windows the mutex name is simply unused.

There are some edge cases. The window may not exist yet if the first copy is still early in start-up, so I need to check how `findWindowTitled` and `bringForward` handle a null handle. The title must match exactly, so the main window should set its title from the same shared constant rather than a separate literal. The pipe is user-only on Windows, so in practice the OtherUser result should rarely occur there.

The other modules also need Windows counterparts. The POSIX single-instance tests and the quit-signal code get wrapped in `#ifndef _WIN32`, with Windows versions elsewhere. A Windows test should pin down three things: a copy using its own mutex name becomes first and listens; a second copy with the same mutex name returns `Forwarded` and makes the first emit `showRequested`; and a second copy still reports `Forwarded` when the first holds the mutex but does not listen.